The respondent pass of the chain is the costly part of every iteration, and it runs on one thread: each respondent is proposed, read, scored and accepted or rejected strictly one after another. The chain already takes a `threads` count, so the pass should spread its respondents over that many threads. Every result must stay the same for any thread count, and the same as today: every draw, acceptance, log-likelihood and pass statistic. Runs must stay reproducible from the seed. Errors such as a variable-count mismatch or early end of data must still surface.

Today `RespondentUpdater::UpdateRespondents` owns the whole pass. `BeginPass` resets the statistics, averages the variances, factors `jumpSize * covariance` and rewinds the data. Then, for each respondent, it does these steps in order. `ProposeCandidate` draws correlated normals from the shared `RandomGenerator`. `data.Next` reads the block. `AddTaskWeights` checks variable counts and adds to the null log-likelihood. `AcceptOrReject` computes both likelihoods and both priors and draws one uniform. `AddToPassSums` accumulates, and the draw goes to the sink. `FinishPass` divides it all out at the end. Random draws, data reads, statistics and per-respondent maths are all interleaved in one object, so nothing can run in parallel.

The hard constraint is determinism. If threads drew from the shared generator under a lock, the order of draws would depend on scheduling. If each thread had its own stream, results would depend on the thread count. So the random numbers have to be drawn ahead, in the fixed order the single thread used: p normals then one uniform per respondent. They are handed to the workers, and the sums are taken in respondent order afterwards. That means splitting this file. What stays here is a per-thread updater that takes a small group of respondents, their blocks, their pre-drawn normals and uniforms, and read-only pass inputs (population, proposal factor, ties, `storedLikelihoodsValid`). The pass orchestration moves to a separate pass object: the Cholesky factor, the task weights and log-alternatives table, the statistics, the data reading and the sink. The `logAlternatives_`, `proposalInput_`, `proposalFactor_` and statistics members, and the includes for errors, text conversion and matrix algebra, leave this file.

Since I no longer call `DrawCorrelatedNormal`, I multiply the factor by the given normals myself. I have to reproduce its arithmetic exactly: the factor's upper triangle is zero, so summing `j <= i` gives the same bits, because the skipped terms would only add ±0 to a sum that cannot be -0.0. The difference vectors and constrained copies are built per member exactly as before.

While restructuring, I also want a cheaper prior. I update four respondents as a group and sum their eight quadratic forms side by side in named registers. These are independent chains the processor can overlap. Each sum keeps the same order, `(d_i * M_ij) * d_j` over i then j, so the densities match `PriorDensity` bit for bit. The differences are interleaved at `j * kGroupSize + r`. A short final group pads its unused places with the first respondent's differences, and those densities are ignored.

Errors need care now that they can happen on a worker. Each respondent's proposal and likelihoods run inside a try block. The first throw is stored in an `exception_ptr`, and the group stops there. `UpdateGroup` returns how many respondents it completed. Only those get a `Decide`, which writes the kept betas and the floored log-likelihood to the store. When asked, it also copies the tied betas out for the sink and averages, and it flags acceptance. The caller probably rethrows in respondent order. The variable-count check moves out with the task weights, so the pass code needs a look to confirm it still throws before any update of that respondent is used.

Tests should pin down the following. Chain output must be identical for thread counts 1, 2 and the maximum, and identical to the old serial pass from the same seed. Respondent counts must cover values that are not multiples of four and values below the chunk size. Both settings of `storedLikelihoodsValid` and runs with and without ties need coverage. A bad variable count or premature end of data mid-pass must still throw the same error.